The link benchmark has no figures for programming only the sectors that differ, the `--only-changed` mode of `flash`. Nothing measures a unit that already holds the image and address, a few changed sectors, or a blank unit against a whole-plan run. The per-frame limit also charges every checksum frame as if it covered the whole image, which no longer holds when checksums cover chosen ranges. I want a `changed` section, run by default, that reports these cases, including a worst-case image with no erased sectors, against the goals: under 1.5 s for the same image, and at most 0.8 s more than the whole plan for a blank unit.

Today the bench runs the sections line, program, adapter, tools, discovery, trace and memory. `program_row` programs a unit several times and prints the median against a limit. That limit is the sum of `frame_limit_ms` over the frames the unit took in. For `CMD_VERIFY_FLASH` it adds a flat `flash.crc_ms`. That was correct while the only checksum sent was the one over the whole image. `program_row` returns only the ratio of the median to the limit, so a caller cannot get the median time itself to compare with another row.

Programming only what changed sends checksum frames over ranges the caller chooses. The frame test shows the first address at byte 5 and the last at byte 9, little-endian. The compare step sends one such frame per block. If each one is charged a full `crc_ms`, the limit grows with every block and the figure looks better than it is. So I charge each checksum for the bytes it covers: `crc_ms` times (last − first + 1) / `CHECKSUM_END`. I read both addresses with a small `le32` helper. I cast the top byte to `uint32_t` so the shift is not done on a signed int, and I subtract as doubles so nothing wraps. A whole-image checksum should then cost about what it did before. Whether `CHECKSUM_END` is exactly the span of that checksum still needs a look.

I don't stretch `program_once` to cover this mode. A run here needs a unit that starts from a chosen flash file (`config.flash_in`). It calls `program_changed_flash(report)` instead of the whole plan, and it must count as failed if the report says it fell back to the whole plan. A separate `changed_once` and `changed_row` keep the program section as it is. They still take the limit from the frames the unit received, so both sections are judged the same way.

The flash file is 1 MB of 0xFF. Unless the unit is blank, it holds the image at 0 and the information sector built at 0xFD000. In `changed` sectors spread as 1 + i·252/changed, the byte at offset 100 is flipped. This gives cases of 0, 1, 10 and 100 differing sectors, plus a blank unit. The file is removed and state reset after each run. The row notes written, skipped and seconds saved, taken from the report of the last run.

To compare, I need the whole-plan median. I give `program_row` an optional `median_s` out-parameter that defaults to null, so existing callers stay as they are. The printed note gives the same-image time and the blank unit's difference from the whole plan, each beside its goal.

The blank case is flattered: the image's sectors 200 to 252 are erased and need no writing. So I also build a copy of the image with those sectors filled by a pattern, load it with `load_image_file`, and time both the whole plan and a blank unit with it. Afterwards I go back with `use_builtin_image` and delete the file. The section goes after program in `section_order` and into the map. The usage text and the header comment list it too. The bench has no tests of its own, since the tests never time anything. The layout that `le32` depends on is fixed by the frame test of a checksum over a chosen range, and the front-end and gang tests fix the written and skipped counts the notes report.